The benchmark program's ratio pairs are not covered by any test. Each pair times our code against an anchor over several generations of rounds and reports the ratio with its bounds. Nothing checks that a pair finishes, especially one that paints: its fills go to Qt's thread pool, which the rounds are meant to keep to one helper made anew for each generation. Nothing checks that the reported numbers agree with one another either. I want a test that runs a painting pair and a non-painting pair, confirms both finish without errors, and confirms their counters are consistent.

Today the program's test file has more than one end-to-end check, among them InterleavedShortRunFinishesAndExitsCleanly. It runs the built program and then looks at the temp "work" folder for leftover "velmaric" entries. No test runs the ratio benchmarks. A ratio pair can therefore hang, report an error, or emit counters that contradict each other, and nothing would catch it. The painting case worries me most. Its fills land in Qt's pool, so whether a run finishes depends on how the rounds handle that pool's helper from one generation to the next. The pool handling itself lives in the benchmark program and probably needs its own look there. Here I want a test that pins down the observable result.

I will run the program the same way the existing test does: through std::system with QT_QPA_PLATFORM=offscreen, with the console sent to a file so it can be printed if something fails. The filter is ^(EditCycle|SclParse)/ratio/. EditCycle paints and SclParse does not, which gives one of each. The run asks for JSON output to a file. I could pull in a JSON library, but the counters I need are flat numbers inside each benchmark's object. A small Counter helper is enough. It finds the "name" entry, bounds the search at the next closing brace so it cannot read another benchmark's keys, finds the counter key, and parses the number right after the quote, colon and space, which is counter.size() plus four characters on. The helper returns std::optional, so a missing benchmark or counter shows up as a clean assertion with the whole results text attached, not as a crash.

The test should pin down several things. The exit status is zero, and no "error_occurred": true appears anywhere in the results. The benchmark names carry the iterations:1 suffix, so I match "EditCycle/ratio/iterations:1" and its SclParse counterpart exactly, and that naming has to be confirmed against what the program registers. For each pair, ours_s and anchor_s are positive. ratio equals ours_s / anchor_s to a relative tolerance of 1e-9, loose enough for printed doubles. ratio_lo is no higher than ratio and ratio_hi is no lower. generations is exactly 4. rounds lies between 4·2 and 4·30, meaning at least two and at most thirty rounds per generation.

Those bounds and the generation count have to match what the program actually does. So if the program does not yet report ratio, ratio_lo, ratio_hi, ours_s, anchor_s, rounds and generations under those names, it has to change alongside this test. I also add the optional header for the helper.